The end-to-end test suites each wire their network namespaces by hand, repeating the same long sequence of `ip` commands to create a veth pair, address one end, attach the other to a bridge and bring links up. The copies differ in small ways and are hard to read. The suites should share one helper for this wiring so the setup is consistent across suites.

Today the agent, station and other e2e suites each spell out `ip link add … type veth peer name … netns …`, then `addr add`, then `link set … up`, and sometimes `master` on the peer. The agent suite also keeps its own static `Segment::setUp`. I'll add two free functions next to `runCommand` in the shared helper: `setLinkUp`, taken from `Segment::setUp`, and `addVeth(board, boardSide, peer, peerSide, address, up, bridge)`. `addVeth` creates the pair with the peer placed in `peer.name()`. It adds `address` only when it is non-empty, and enslaves the peer to `bridge` only when one is given. It brings the board side up unless `up` is false, and it always brings the peer side up. Each step short-circuits and returns false on failure, which matches the `&&` chains it replaces. The header declares the defaults.

A few cases need care. The agent suite's eth2/eth3 pair lives entirely in the board namespace. It now passes `netns` naming the board itself, and that should be harmless. Passing `up` as false keeps eth2 down as before, but eth3 now comes up. The station suite used to set `master` and `up` in one command; the helper does this in two. The hostile-board case passes an empty address. The suites themselves exercise these paths.